Loading a music piece now returns before the file is read, and the read finishes afterwards. The sound-effects test that checks that the music plays on unchanged under the effects can render before the piece is in, so it may measure silence or a partial start. It needs to wait until the piece has been read.

The test calls modDXMusic::LoadMusic(0), sets the music volume to 50 and then builds its music lambda. It stops the music, renders, and compares that output against what it gets with effects mixed in. Until now the load read the file itself, so the segment was complete on return. With the read moved behind the load, the first block the test renders could come before the piece is there. The comparison would then depend on timing and not on the mixer.

I include audio/PieceReader.h and call zobrak::audio::testing::WaitForPieces() right after the load. I wrap it in ASSERT_TRUE so that a wait that fails stops the test instead of letting it compare silence. The music test and the fuzzer use the same wait. I could force the read by calling Segment->Bytes(), as the fifo test does. But the plain wait states the intent better and doesn't depend on how a segment is reached. Nothing else in this test needs to change. Its assertions stay as they are, and they only hold once the piece has been read.